In the tools panel, hovering over the search, transfer and print buttons still shows old help texts. They no longer fit these buttons, and one is only a joke. Only the import button should keep its hover help, so the panel's hints stay accurate and useful.

In Outils::brancher, the panel installs its event filter and then registers hover help through aideSur for four widgets. BoutImport gets a real description of importing GIFT, Aiken, Moodle XML or CSV. BoutFind, Command1 and BoutPrint each get their own text too. The BoutPrint text is a joke ("D'après vous....A quoi sert ce bouton?"). The BoutFind and Command1 texts describe search and transfer in wording that probably no longer matches how those features behave. I plan to drop the three calls and leave the BoutImport help and the installEventFilter call as they are.

I am removing the calls rather than rewording them. Stale or joking hints are worse than none. Other work nearby is being pared back too, such as the statistiques::texte helper. Still to check: whether the hover code in auDessus handles widgets that have no registered text, and whether any other place expects help for these three buttons. A test should confirm that hovering BoutImport still shows its text and that the other three show nothing.